Three problems with the vault content index. First, the worker thread emits copyFound and lookUpDone directly, so slots and test spies run on the worker instead of the index's own thread. Second, creating a new, empty folder in the vault triggers a full rebuild, when there is nothing in it to read. Third, once the index has been stopped, for example when the main form closes, loading the form again keeps the stopped index, and it never resumes work. Signals should arrive on the owner's thread, an empty new folder should just be recorded, and a form that loads again should get a working index.

Today `toOwner` holds `m_ownerLock` and calls `f(m_owner)` right on the worker, so `Q_EMIT owner->copyFound(...)` runs the slots in the worker's thread. The lambdas in `runLookUp` also capture by reference (`[&]`), which only works because the call is synchronous. I'll keep the lock around reading `m_owner` but post the call with `QMetaObject::invokeMethod(owner, ..., Qt::QueuedConnection)`, so it runs in the owner's event loop. Because the call now runs later, the lambdas must capture by value: the ticket, `i`, a copy of `files[i]`, and `copy`. A `[&]` capture would dangle. I'd rather do this than use queued connections at each receiver, because every receiver and spy gets the right thread without needing to know about it. Using `owner` as the context object means Qt drops the queued call if the owner is destroyed first.

A queued call needs an event loop on the owner's thread. Tests that destroy the index on another thread have to detach it first with `moveToThread(nullptr)`. Receivers that keep a raw pointer to the index should probably become `QPointer`, so they notice when the index is gone.

In `refreshFile`, a path that stats as a directory always calls `rebuild()`. I'll read its entries with `readFolderEntries` instead. If they are empty, I note the folder and its parent and skip the walk. If the folder has contents, as when an undone rename brings it back, or if reading fails, I still rebuild. Either way `m_unread` loses the path as before. I'm assuming that noting the parent keeps `checkForOutsideChanges` from later seeing a mismatch. The test should pin that down: make a new folder, send `pathChanged`, settle, then run `checkForOutsideChanges` and check that `buildCount` stays at 1.

For the restart, `stop()` sets the stop flag on the core, but callers can't query it. I'll add a public `stopped()` that returns `m_core->stopping()`. `Form_Load` can then replace an index that an earlier close stopped instead of only building one when none exists.